The optimiser dialog is hard to use. A target's figure is offered only by its command-line word, such as "comaT", with no field or unit. Figures and values print to 10 significant digits, while the design table uses 7. Tab walks through every label and value in the variables table instead of only the boxes that take an entry. On a 1600 × 1000 screen, or at twice the desktop scale, the dialog can run past the screen and hide Run, Apply and Cancel.

What is wanted:
- Figures named as the report names them, keeping the command-line word behind each one.
- Numbers shown as the design table shows them.
- Tab moving only between the entries.
- A dialog that fits such a screen.
- Confidence that Run does the iterations asked for, and that a second Run goes on from where the first ended.

Today `figureNames` builds a QStringList of the raw names: the analysis figures first, then `qualityFigureNames`. The target combo therefore shows "comaT", and the before/after table's row header shows the same word. `number` formats with 'g' and 10 digits. `fixedItem` only clears `ItemIsEditable`, so a fixed cell keeps whatever other flags it had and stays a place Tab can land. A plain QTableWidget's MoveNext simply steps to the next cell, which is why Tab crawls through every label and current value.

For the names, I'll keep the command-line word as the combo item's data and show a readable title. Scripts and the command line still speak the word, and the optimiser still gets exactly what it gets now. The title comes from `figureNote` and `figureTitle` with the design's units. Where no note exists, the plain name shows, so no figure disappears from the list.

The test should pin down a few cases:
- The default target reads "Coma'T, Field center (mm)" with data "comaT".
- "quality.plus.rmsSpot" reads "RMS spot, + Field angle (um)". This checks that the quality figures get notes too.
- "fieldPanelMinus.comaT" gives the minus field angle.
- "fRatio" carries no unit at all.
- The figures table's header matches the combo's text.
- The cell equals `QString::number` with 'g' and 7 digits. An exact string comparison is right here, not a toDouble within 1e-10, because the 7-digit format is the point.

For Tab, I'd rather override `moveCursor` in a small table subclass than juggle focus proxies or event filters. The table already knows which items are enabled and editable or checkable, so it can skip everything else. Returning an invalid index past the last entry lets Qt move focus on to the next widget. Shift+Tab walks backwards the same way. `fixedItem` then sets exactly Enabled and Selectable, so a fixed item never counts as an entry. The edge case is a table with no current index: start just before the first cell, or just after the last when going backwards. The test focuses the variables table and counts presses until it lets go. It expects three per row (Vary, Low, High), never a column below 2, and then focus on "targets" or "addTarget".

For the screen size, the groups go into a splitter with each pane in a scroll area without a frame or focus. A short pane then scrolls instead of pushing the buttons off. The test resizes to 1000 over the device pixel ratio, less 80, and checks that Run, Apply and Cancel sit inside the dialog's rect. Run under QT_SCALE_FACTOR=2, it also covers the doubled scale.

The iteration behaviour probably lies mostly in the optimiser, whose own test checks that `iterations` equals `maxIterations` and what the reason text says. The window test should still confirm the dialog's side. I'll set up two spot-minimising runs of two iterations each, on tilt:1 and tilt:2. After each run:
- The status reads "Did not converge: no convergence after 2 iterations."
- `result()` is bit-identical to the optimiser run directly from the previous end.
- The "Now" column shows the found tilt:2 before any Apply, while the untouched tilt:3 stays at -5.41.

Apply must then leave the design equal to the second result. An ASSERT that the second run did not converge keeps the test meaningful.